The ID3v2 text model treats the track as a bare number, so a track text like "3/12" loses its total when it is read and written back. It also keeps each value as its own named member, which is awkward to handle field by field. The aim is to keep the track exactly as the tag has it, total included, and to reach every text value through a single per-field interface. The tag-repair tests have to keep passing against that model.

Today TID3v2Text has separate members, Title, Artist, Album, Year, Comment, Track and Genre, and Track is an int. Reading "3/9" keeps only 3, and the total probably has to be rebuilt from a separate helper (TrackTotalOfText). I am moving the values into a Fields container indexed by TField. Reads go through Fields.Text(field) and writes through Fields[field]. The track now stays as its text, so the frame tests can expect "3/9" and "3/12" as stored. The number is worked out only where it is needed. ExactTrackOf gives the whole number in its low eight bits, and V1TrackOf gives the stricter ID3v1 value.

In these repair tests the expected track in each case stays an int. Rather than rewrite every case as text, I compare ExactTrackOf of the field's text with c.track. That keeps the check about the repaired number without depending on how the total is spelled. The other fields compare straight through Fields.Text. In the undo test, the "changed since the repair" edit becomes Fields[TField::Artist] = "Someone", and it still goes through WriteID3v2Text. The tests still have to show that the undo leaves that file alone, and that a picture frame survives the repair byte for byte. Other callers of the old members, such as panels and batch track numbering, probably need the same switch, and each one still needs a look.